When a machine-wide setting is written and several machine folders are configured, the INI registry store should create folders only for the file it actually writes. A candidate folder whose file turns out to be refused should be left as it was, with no empty folders created. Asking where a machine write would go should create nothing and should name the same file the write then uses. Stray directories in system config locations confuse administrators and later lookups. The tests also need to catch this, including for files that are refused as read-only.

The test double `RefusingIniStore` overrides `writeBlocker` to refuse one named file, as a read-only file would, even when running as root. Today it checks for the refused file first and calls `IniRegistryStore::writeBlocker` only for other files. For the refused file the base check never runs. If that check has side effects, such as making the folders needed to test whether the file could be written, those side effects are skipped for the refused file. A test built on this double would then pass even if the real store leaves folders behind in a candidate it rejects. So the double should ask the file system first, exactly as for any other file, keep that answer, and only then override it with the refusal. Whatever the base check does, it then also does for the refused file.

The double also takes only a single machine folder. To test a fallback from one folder to the next, it needs a constructor that takes a `QStringList` of machine folders. I keep the single-string constructor as a delegating one so existing uses keep compiling.

In `machineLayerOverFolders` I want to pin that naming the target does not depend on a write having happened. I ask `filePath(RegistryRoot::LocalMachine)` before the write and expect the target folder's `Norvalis/Registry.ini`, then write and expect the same path afterwards. If the store only settled on a folder during the write, or named a different one beforehand, this catches it.

The new test, `foldersAreMadeOnlyForTheWrittenFile`, gives the store two machine folders, "first/xdg" and "second/xdg", inside a fresh temporary directory. Neither exists yet, so each would have to be created. The file under the first is refused, and a write of `ShowMode` must succeed into the second. Beyond that, "first" itself must not exist afterwards. Checking the top directory rather than the leaf catches a recursive mkpath that leaves intermediate levels behind. `filePath` must then name the second file, and reading `ShowMode` back through the same store must give "2".

The second half covers asking without writing. A store with a single folder "third/xdg" and an empty refused name asks `filePath`. An empty QString never equals a real path, so nothing is refused there. The answer must be the third folder's `Norvalis/Registry.ini`, and "third" must still not exist.

These tests probably fail against the current store if it makes folders while probing. In that case the store itself needs to change so that it judges writability without creating anything, for instance by looking at the nearest existing ancestor. It should then create the folders only once it has committed to a file. That implementation is in another file and still needs a look. I also want to confirm that other callers of `writeBlocker` do not rely on it creating directories.